All module state lives in one grab-bag `ProgramState`. It mixes start-up configuration such as folders, scanner and DPI with operator choices such as sanitizer and borate, and with per-reading results such as strip name and setup flags. Nothing shows which code owns or changes what. I want those concerns kept apart, so tests and tools set only the part they mean to and the data flow is plain.

Today `TestMachine::BuildForReading` takes `module.state`, a `ProgramState`, and sets everything on it. That covers the folders, strip database, image file, Windows directory, scanner and model, DPI, delay and skip-timer, plus `gSanitizer`. It then passes the whole state to `LoadPositionSettings`. The helper sees far more than it needs, and the sanitizer setting sits beside settings that never change after start-up.

I'm splitting the module's state into a start-up config, the operator's choices and the reading record. In this helper the config fields move to `module.config` and the sanitizer moves to `module.choices`. `LoadPositionSettings` probably needs only the DPI, so I pass `config.gDPI` to it, which narrows its dependency. The evaluation tool, the strip-setup fixture and the start-up tests all have to follow. `LoadStripSetup` and `ReadRequest` now take the sanitizer as an argument, so hidden reads turn into explicit inputs. Tests should check that the command line still lands sanitizer and borate in choices, that folders land in config, and that strip results land in the record. They should also check that finding a strip sets `gBarCodeOK`.